When a scenario file holds a value the scenario window cannot show, the reader handles it badly. The repeat interval is pulled into the window's 0 to 99:59:59 range without a word. Other keys, such as the repeat kind, the repeat count, the per-row print and remote-print flags, the pause flag and the pause message line count, can wrap when narrowed: a count of 70000 becomes 4464, and a flag of 65536 becomes 0.

The scenario should load with each value as its control shows it, and the user should be told which keys were changed and to what. A batch run should log this and carry on.

Today `LoadScenarioIni` clamps only the repeat interval. The existing test pins this: 3000000 and 2147483647 read as 359999, and -5 reads as 0. The other keys the window edits through ranged controls are read as plain numbers and narrowed to their fields. A count of 70000 wrapping to 4464 and a flag of 65536 turning to 0 suggest these fields are 16-bit. The run then behaves differently from what the window displays: the series repeats some other number of times, or a ticked box stands for a cleared flag. The only thing the user hears about today is values that are no number, through `ReportUnreadableValues`.

I want one rule for every such key: take the stored value as the window's control would show it, before any narrowing. A flag's box is ticked for anything but 0, so the print flag, the remote-print flag and the pause flag read as 1 for 2, -1, 65536 or 131072. The repeat kind is held to 1..3 and the count to 1..1000, so 65536 on the kind gives 3 rather than wrapping. The interval stays at 0..359999, and the pause message line count is held to 0..150. Zero stays legal for the kind and the count, because the old program and a missing key both give 0 for "none chosen". The clamp has to run on the full parsed integer. A value that does not fit 32 bits, such as 4294967296, is treated as no number, like "1.5" or "1,0".

Reporting should join the existing unreadable-values path rather than sit beside it, so one message box carries both kinds. I'll widen the reporter to take an out-of-range list as well. It writes a line of the form "Значения вне допустимых пределов заменены допустимыми: [Сценарий] key = value." with the entries joined by "; ". That line comes before the unreadable-keys line, each appears only when non-empty, and the debug log names both. Because the reporter keeps `batchLogSource`, a batch run logs the line and goes on with batch code 0.

There are two edge cases where unreadable keys fall back to the missing-key default. "x" on the remote-print flag gives 0, while "нет" on the print flag gives 1, because the defaults differ. The legacy binary reader is a separate matter. An interval past 99:59:59 there means the file is no scenario, the same way it already rejects a negative interval, so I'll add that case to its table.

The old interval test becomes a table over every ranged key. Each case builds a full one-row scenario from a base map, replaces one key's value, loads it, and checks three things: the scenario still loads with one row, the field takes the expected value, and exactly the expected message appears. That means nothing for in-range values, the exact out-of-range text naming `[Сценарий] key = value`, or a single unreadable-keys message for values that are no number. A second test installs a batch sink, loads a count of 70000, and expects `MaxRepeatCount`, one logged line and batch code 0.

The window side needs a check too. A scenario opened there must show the counter at 1000 and the time field at 99:59:59, and its ticked boxes must match set flags, so that finding the last remote row sees the ticked remote flag. All the changes from that file have to be named in one box.